The shell still shows placeholder screens where the dashboard (index 0) and the market (index 6) should be, so users can't reach either feature from the navigation. Both screens should open their real pages, with the market built on the shell's store price service. The navigation test must check for the real pages rather than treating index 6 as a placeholder.

The navigation test currently loops over indices 2 and 6 and expects each to be a placeholder whose constructor values carry `storePriceService`. It checks for a real page only at index 3, where it expects a `PcBuilderPage`. Index 6 is the market destination. Once `buildShellPage` returns a real `MarketPage` there, fed the context's `StorePriceService`, `placeholderAt` for 6 no longer means anything. The dashboard at index 0 likewise becomes a `DashboardPage` that receives the cleanup controller.

In the test, I keep the upgrades placeholder check at index 2 as a single assertion. I add `qobject_cast` checks for `DashboardPage` at screen 0 and `MarketPage` at screen 6, mirroring the existing `PcBuilderPage` check at 3, and add the two headers. Checking the concrete type is better than looking for missing placeholder values, because it pins down which page each slot holds. The stress placeholder at 10 and the selected index of 8 stay as they are. Games also becomes a real page in the builder, and this test might deserve a check for it too. Compare stays a placeholder.